When the package carries an uninstaller the publisher signed, the installer can no longer write the installed screensaver's name (for example with its number, "Aurora1.scr") into that uninstaller's header. The uninstaller must still find and remove the file that was actually installed, without relying on its header.

Right now InstalledScreensaver takes the TSetupHeader. It looks in the per-user record for this title in Dir, and if there is no record it falls back to Dir plus the file-name part of Header.ScrFileName(). That fallback only works because the installer rewrites the header in the uninstaller it writes, so that it names the installed file. A signed uninstaller is copied byte for byte and checked against its CRC, so its header still names the packaged file. Without a record, the fallback would then point at the wrong file whenever the installed name differs from the packaged one. The one thing the installer still controls is the uninstaller's own file name, "uninstall <name>.exe". The name can be read back from there, using the packaged extension.

I'll change InstalledScreensaver to take the title, the directory and an already worked-out ScrName. The caller gets that ScrName from InstalledScrName, using the module's own name and the header's packaged name. That keeps the file-name parsing in the uninstaller code. The record lookup stays first, since another installation of the same title elsewhere must stay. Edge case: if the uninstaller was renamed, its name no longer matches, and InstalledScrName should fall back to the packaged name. Tests should pin down "uninstall Aurora1.exe" giving Aurora1.scr with no record, a renamed uninstaller giving the packaged name, and a record in Dir still winning.